On a first start with no class yet, the main window shows every teacher menu greyed and says nothing about why. The guide that gives the password only opens from inside the program after the password is entered. A new teacher is left stuck. The window should say, until a class exists, that the password opens the menus, and where the installed guide is on disk.

Today the main window has the class label, the choose-a-name hint and the teacher-mode line, but nothing aimed at a first start. I want a single selectable label near the bottom, blue on yellow, shown by load() only when the class list is empty. Its wording belongs in a static text builder. The wording takes the guide path found beside the installed program, or, when there is none, falls back to "livré avec le logiciel". Making it static lets a test compare the exact sentence without building a window. Long install paths must never be shortened, so the text is fitted by shrinking the font. Hiding it is one-way: followFirstStart(), called from applyState() and showNames(), hides the line once a class is listed and never shows it again. I am also adding a closeAsked(bool *kept) signal so that a window with unstored teacher work can keep the program open.

A test should check several things. The line shows on an empty start. Its text equals the builder's output. A typical package path fits on one line at the design size. It overlaps no visible control. It disappears after a class is added. A later start that already has a class file never shows it.